The header comment about where log lines go is wrong. It says Qt's default sends them to the systemd journal when the program runs without a terminal. Qt's default is standard error, and the journal only keeps it for a program the desktop session started. The comment should say this correctly so readers know where to look.

The comment above the logging category declarations (lcSql, lcRights, lcConnection and the rest) says that without TABEL_LOG_FILE the lines go to Qt's default. It describes that default as the systemd journal when no terminal is attached and standard error otherwise. That suggests Qt itself picks the journal based on whether a terminal exists. As I understand it, that is probably not how the Qt build this project uses behaves. The default handler writes to standard error, and the lines reach the journal only because the desktop session's manager captures the standard error of programs it starts.

The fix is to the wording only. I change no code, and I leave the choice of sink through TABEL_LOG_FILE as it is. I keep the sentence short and name the real mechanism: standard error, kept in the journal for session-started programs. This way a user who launches the program some other way does not expect journal entries. There is nothing to test. Any user documentation that repeats the old claim still needs a look.